During a send run, each gateway request is assembled from scratch on the request line's thread just before it goes out. For the HTTP query gateway, that means building the msgsend.do address and reading config.ini's proxy settings between one exchange and the next. That work sits in the gap between requests and slows a run of many messages. The run should build each request when it hands the request over, so that little but the exchange itself lies between requests. Results must stay the same as before. A proxy change saved in the meantime must still apply to the very next request.

Today GatewayClient::SendNow and SendTimed each take server() and switch on EffectiveKind. For the SOAP kinds they call the SOAP port. For kHttpQueryKind they call HttpQueryClient::Send, which builds the URL with SendUrl and then fetches, with the proxy read from config.ini at that moment. The send engine's SendJob holds a GatewayClient copy plus every string field and a timed flag. Its send() calls one of these methods on the line's thread, so all the preparation happens there, just before the exchange.

What I want is a value that is built on the run's thread when the job is dispatched and made later on any thread. I am adding PrepareSend on GatewayClient. It returns a small PreparedSend wrapping a std::function<int()>, and Make() on it returns 0 when nothing was prepared. SendNow and SendTimed become PrepareSend(...).Make() with std::nullopt or the send time. That keeps one path and identical results for callers that send directly. SendJob then shrinks to holding a PreparedSend, and Dispatch calls PrepareSend with item.timed deciding whether it passes item.schedule.

The SOAP kinds don't gain much from early building, because their envelope is built by the generated client. I therefore only move their bodies into SoapSendNow and SoapSendTimed in an anonymous namespace, taking the GatewayServer as a parameter. I capture the server copy by value in the lambda, so the server is read once, at preparation time. The HTTP query kind is where the win is. I call HttpQueryClient::PrepareSend, which returns an HttpSendRequest holding the url, config, proxy settings and ConfigIni::WriteCount(). The lambda moves that request in and calls the static HttpQueryClient::Send(request). I considered caching a whole HttpQueryClient in the lambda, but that would still rebuild the URL and reread the proxy at send time.

There is one asymmetry I must keep exactly. The old immediate HTTP send passed the content untrimmed and the timed one passed T(content) and T(sendTime), while both trimmed user, password and numbers. I carry that over as "sendTime ? T(content) : content" and note it in a comment. Preparation can also throw. I wrap it in Guarded with a default of 0, and if it fails I return a PreparedSend that yields that refused value rather than an empty one. The make step is also wrapped in Guarded, since it now runs outside the preparation's guard.

Staleness is the main edge case. A request built ahead may sit in the line while the user edits proxy settings in the proxy window. HttpSendRequest records the config write count. Send rereads CurrentProxySettings only when the count has moved, so the next request picks up the change without rereading the file every time. Fetch and FetchInteger are refactored onto FetchVia and IntegerAnswer, so the static Send shares the kTransportFailure and unreadable handling with the other operations. Send uses -1 for an unreadable answer, as before.

Tests should pin down several things. SendNow and SendTimed return the same codes as before for each kind. The immediate HTTP send keeps surrounding whitespace in the content, while the timed one trims it. A default PreparedSend makes 0. A proxy change written after preparation is used by the subsequent Make. A transport failure still reads as kTransportFailure rather than -1. Also, delivery is still read by LastDeliveryOnThisThread after Make on the line's thread. That works because the fetch happens inside Make.